When the app starts and the last account used was a demo account, the startup path should make that demo account current again. A demo account has neither a web nor a SIP login, so it cannot be restored the way a normal last account is, by signing in with its login. The startup tests only seed accounts that have logins, so nothing pins down what happens for a demo account. I want a stored-state case where the last account is a demo one. It should check that this account becomes current by its id after startup.

The startup test seeds the accounts table through `insertAccount`. That helper takes only a login, always sets the password to "pw-" plus the login, and never sets a kind, so every seeded account is an ordinary one. The `SEED_LAST` switch can make the last account valid, removed and so on, but never a demo account. After startup the test checks the order of steps, the number of rows in `accountsModel()`, and which accounts were signed in again. It never checks which account ends up current. So a demo last account, which probably can only be picked back up by its stored id since it has no login to sign in with, has no coverage at all.

I'll give `insertAccount` an optional kind that defaults to `Model::Accounts::Base::NOT_VERIFIED`, so existing callers keep their current behaviour. I'll leave the password empty when the login is empty, because "pw-" with nothing after it would be a false credential for an account that has none. I could add a separate demo-only insert helper, but it would repeat the inserter and new-id plumbing. One extra parameter keeps a single path.

I'll add a "demo" branch to the seeding that inserts an account with an empty login and kind `DEMO`, checks that its id is non-negative, and stores it with `setLastAccountId`. I'll also add a data row with a stored language, the demo account last, and no zone. The demo account sits beside the two seeded accounts, so the expected row count becomes 3 for "demo", stays 1 for "removed" and 2 otherwise. For "demo" I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `currentItem()` exists and has kind `DEMO`, because making it current may well happen asynchronously after "initialized". For every other row I'll assert that `currentIndex()` is -1, which is the startup state I intend those rows to keep. That expectation needs checking against the real facade behaviour for the "valid" row.

What the test must pin down is this: a demo account that was last used is current after startup, found by id rather than by login, and the account count reflects it. One thing still needs a look. The expected sign-ins block ("The last account is signed in again, and only a listed one") builds its list from `SEED_LAST`. I have to make sure the "demo" value yields no sign-in attempt there, since there is no login to send.